The stock list dialog still uses cryptic, inconsistent names for its widgets and handlers: object names such as `fstoklis`, `kodu_ara`, `CB_ACIK`, `cxdetay`, `AdvGlowButton3` and slots such as `B_GOSTERClick` or `kodu_araPropertiesChange`. The account list and register dialogs are getting descriptive English names for the same kinds of parts. The stock list should follow the same scheme, so the shared pieces (grid, new, all, detail, print, export and close buttons) have the same names everywhere. That makes tests, lookups and reading the code easier. Captions, shortcuts and behaviour must stay the same.

Today `StockListDialog` builds its whole UI in the constructor and gives every piece an object name that says nothing about its role. The dialog is `fstoklis`, the menu bar `MainMenu1`, the two search edits `kodu_ara` and `ACIK_ARA`, the "anywhere" box `CB_ACIK`, the grid `cxdetay`, and the buttons `B_YENI`, `B_GOSTER`, `b_cogalt`, `b_tum`, `b_detay` and `AdvGlowButton3/4/1`. The slots are named after those widgets plus an event suffix, such as `AdvGlowButton4Click` or `ACIK_ARAPropertiesChange`. So to learn that `AdvGlowButton4Click` exports to a spreadsheet, I have to read its body. The header even needs trailing comments ("// print", "// export") to explain two of them.

The real need is consistency. The sibling dialogs are moving to a common vocabulary: `recordsGrid` for the grid, `newButton`, `allButton`, `detailButton`, `printButton`, `exportButton` and `closeButton` for the buttons, `codeSearchEdit` and `nameSearchEdit` for the searches, and `buttonPanel` for the button strip. The register dialog already has `print` and `exportToSpreadsheet` slots. If the stock list keeps its old names, anything that looks up children by name has to special-case it. So I reuse exactly those names wherever the stock list has the same part. Where it has something of its own, I pick names in the same style: `anywhereCheck`, `searchPanel`, `titlePanel`, `menuBar`, `saveLayoutAction`, `showButton` and `copyButton`. The slots become verbs describing what they do: `newCard`, `showCard`, `copyCard`, `showAll`, `print`, `exportToSpreadsheet`, `saveLayout`, `codeSearchChanged`, `nameSearchChanged` and `anywhereToggled`.

I considered a lighter option: rename only the object names and leave the slots, since the `add` lambda and the `connect` calls would still work. But the slot names describe the old widget names, so they would then point at names that no longer exist. Renaming both together keeps the header honest. Because every connection uses a member-function pointer, any missed rename fails to compile instead of silently dropping a signal. The visible text has to stay untouched: captions, the `&` mnemonics, the disabled "Detay Göster" button, the `heading` buddy that sends Alt+L to the grid view, and `layoutFile()` still returning "StokListe.grid".

Some things need care. The slots are public, so other code may call `B_GOSTERClick`, `b_tumClick` or the others directly. I still need to search the project and update those callers. Old object names could also appear in style sheets, `findChild` lookups, tests, or a saved grid layout keyed by widget name. I need to check how `DataGrid::restoreLayout` identifies columns, so that an existing StokListe.grid still loads after the grid is renamed. The constructor's final call to load the list becomes `showAll()`, with the same behaviour. The filter slots keep their bodies exactly; only their names change.

Other places must change too. The header's doc comment refers to `kodu_ara`, `ACIK_ARA` and `CB_ACIK` by name, so it needs the new names. The slot declarations must match the new definitions. The account list and register dialogs get the matching renames in the same pass, including the register dialog's close button, which should always be `closeButton`.

A test should construct the dialog against a test connection and find each child by its new name: `recordsGrid`, `codeSearchEdit`, `nameSearchEdit`, `anywhereCheck`, and the buttons from `newButton` to `closeButton`. It should also check that no child still carries an old name like `cxdetay`. It should confirm that `detailButton` is disabled, that typing in `codeSearchEdit` adds a code condition to the grid, and that ticking `anywhereCheck` switches the name search to "contains". Clicking `closeButton` should close the dialog.